Tests that start the whole program have no way of seeing which message boxes or error dialogs it shows. Errors also reach the user only as a single line of text, with no access to the underlying technical message. We want each box, question and dialog recorded in a form a test can read. We want errors to show plain words, with the technical text still reachable.

Today MessageService records what it shows only in an in-process list of Shown entries, and each entry holds just kind, text and title. The red error dialog, which ReportError opens, goes around the service completely, so tests never see it. Scripted mode is set from inside the test process. A test that starts the real executable has no channel back.

I will add a details field to Shown, a new ErrorDialog kind, and a third argument to error that holds the technical text. That text appears behind the message box's details button. A note entry lets the error dialog record itself as if it were a box. Then recordTo turns on scripted mode for the whole process and also appends one compact JSON object per line (kind, text, title, details) to a file. In that mode questions are answered No and dialogs rejected. The program switches it on when NK_MESSAGE_LOG is set.

Appending line by line means a process that crashes midway still leaves the earlier lines readable. If the file cannot be opened, the entry must be dropped quietly and must not raise a second error. The switch statement that maps kind to name needs a case for the new enum value. A test should run with the variable set and check that a question comes back No and that an error dialog produces a line with kind "errordialog" and its details filled in.